The group editor does not say whether a group holds colour or monochrome frames, or which Bayer pattern its colour frames use. Users adding frames can't see why frames of another pattern are refused. The editor should show the group's Bayer pattern, and show nothing for monochrome frames.

At the moment GroupEditorWindow::createNameFields lays out the name fields. It places the camera bin combo (Combo1) at 6000, 780 and then the "Exposure length:" caption (Label4) at 7320, 780. Nothing in the editor reports the group's colour. Adding frames now refuses frames whose Bayer pattern differs from the group's. Without a visible pattern, that refusal looks arbitrary. I add a plain label, lblPattern, directly under the bin combo at 6000, 1110 with width 1320. It starts with empty text and carries a tooltip saying it stays empty for monochrome frames. The header gets the matching pointer member.

I use a read-only label and not an editable combo. The pattern comes from the frames' headers, not from the user, and an editable field would let the user override that. Filling the label's text when a group loads or frames are added still needs a look elsewhere. A test should check that a monochrome group leaves the label empty and that a colour group shows its pattern.